The test that presses Ctrl-C during a real tone upload stops it only once, after a few tones, and checks only that the recording ends with the lock sequence. It cannot catch a command cut short, or a terminator sent after one. It also throws away the program's error output, so a failure explains nothing. I want Ctrl-C tried at many points: in the key-up delay, inside each kind of sequence, in a tone and in a gap. After each stop, the recording should hold only whole planned sequences in order, then the lock. Downloads and verify should get the same stop-anywhere treatment.

Today every test that runs the CLI in the background does its own spawning. The Ctrl-C upload test and the simulator wrapper in the verify tests each build argv, copy the environment with the home variable prepended, and spawn with posix_spawn, pointing standard output and standard error at /dev/null. Each then handles kill and waitpid by hand. The upload test polls the recording's size every 50 ms for up to 1200 rounds, sends SIGINT, and insists on exit status 130 and a lock-sequence suffix. Doing this at many stop points, and again for download and verify, would mean copying that block several more times. So I'm moving it into this shared helper header.

The new class takes the arguments, a "NAME=value" home entry and an error-file path. It spawns with stdout going to /dev/null and stderr going to that file, opened with create and truncate. `err()` then reads the file back with the existing `readFile`, so a failed expectation can print what the program said. The home entry goes first in the environment, probably so that it wins over any inherited value. The class exposes `started()`, a general `signal()` so the simulator wrapper can still send SIGTERM, and `interrupt()` for SIGINT, which is how a user's Ctrl-C arrives. `wait()` returns the exit status, or -1 when the process did not exit by itself. If a test bails out early on an ASSERT, the destructor sends SIGKILL and reaps the child so nothing is left running, but only if the process started and was never waited on. The simulator wrapper can pass "/dev/null" as its error file and keep its old behaviour.

The size poll becomes a free function, because the download tests need it too: they wait for a capture file to appear, using size 0. It polls every 10 ms for up to 6000 rounds, which is still about a minute in total but reacts faster. That matters when a stop point sits inside a 1920-byte tone.

The core of this work is the check on what was heard. Given the dry run's sequences and the lock string, it walks k from 0 to the number of planned sequences, building a prefix of the first k. The recording passes if it is exactly that prefix and the last sequence was already the lock (or k is 0), or exactly the prefix plus the lock otherwise. The walk stops as soon as the recording no longer starts with the prefix. This means an empty recording passes, which covers a stop in the key-up delay before anything was sent. A recording that holds a partial sequence, or a lock sent twice after a lock, fails. The failure message quotes what was heard. A success names how many whole sequences went out, which helps when reading logs across stop points.

The tests should pin down that every stop point exits with 130 and satisfies this check. The download and verify stops should leave no new DAT file, ask no question, and leave the earlier capture files untouched. The sim wrapper should still start, report running, and shut down cleanly through the shared class.